The "view" directory holds two kinds of code that have nothing to do with widgets. One is the chart's model: its state, the action log, the command ids, the continuous scale and the recording layer. The other is the pure drawing and figure code: chart and spectrum drawing, the chart figure, data folders and recording measurement. quirnel-cli and the tests include these headers from "view/", so the tool looks as if it depends on the GUI view layer.

The chart model should live under its own "chart/" directory and the drawing and figure code under "drawing/". Only real view classes, such as TundrelView and WaveListDlg, should stay in "view/".

This chart-figure test file includes ChartFigure, ChartDrawing, ChartState, ContinuousScale and RecordingLayer, all from "view/". The figure test is meant to check the SVG and PNG exports and quirnel-cli chart. It touches no widget, yet its includes say it needs the view layer. The same holds for the CLI sources that build the chart and spectrum figures, for the recording cache header and for the sound export code. The cause is the layout of the folders. The code itself is fine.

I split the headers by role. ChartState, ActionLog, CommandIds, ContinuousScale and RecordingLayer describe what the chart is, so they go to "chart/". ChartDrawing, SpectrumDrawing, ChartFigure, DataFolders and RecordingMeasure render or measure for output, so they go to "drawing/". A single "core" bucket would also be possible, but it would blur the line between model and rendering, and the CLI mostly needs the rendering side. I rename paths only and change no interfaces. Every includer has to be updated: the TundrelView header, the spectrum dialog, the CLI chart and spectrum commands, the sound export, the recording cache and the view and figure tests. The build files probably need their source lists and include directories adjusted as well; I still need to check that. WaveListDlg and TundrelView stay in "view/".

Within this file's blocks I reorder the includes alphabetically so the new prefixes sort correctly. While I am in this file, I let the formatter rewrap the two long ASSERT_EQ calls in the wave-list recording test. Their logic does not change. No new test is needed. The existing figure and CLI tests should build and pass unchanged, which shows the moved headers resolve and behave as before, down to the recording colour appearing only in the SVGs drawn with recordings.